When the batch converter imports glTF or OBJ, it always turns the y-up model so that it stands z up. Users who want the file's own axes have no way to get them from the command line. A `--keep-y-up` option should keep those axes for that run only. The stored settings stay as they are.

Today the converter's usage text and ParseConvertOptions know about `--write-colours` and `--one-mesh-per-colour`, and each of them only sets a flag on ConvertOptions. For y-up formats the import side applies the quarter turn about x. That turn is becoming a per-class setting: `turn_y_up`, stored under kTurnYUpKey with a default of 1. So the batch tool needs a flag that BatchRun::ApplyOverrides can turn into writing 0 for that key, the same way the other overrides work. I'll add `--keep-y-up` next to `--write-colours`: set `options.keep_y_up` and continue. I'll also add usage text saying it applies to glTF and OBJ, and that by default the model is turned z up, standing the way an LDraw model does. ConvertOptions probably needs the new bool member.

A test should convert a single OBJ triangle with `--info` three times: without the flag, with it, and without it again. The bounding box should be z up, then y up, then z up again. The third run proves the override doesn't persist into the stored settings.